Several programs and tests rely on M_PI, which the C++ standard doesn't guarantee. Some compilers or strict modes leave it undefined, and one program defines its own pi locally. We want one shared project-wide value of pi used consistently so everything builds portably.

This launch program computes right_angle as M_PI / 2 and converts angle_deg to radians with M_PI / 180. M_PI is a POSIX/compiler extension in cmath, not standard C++. It can vanish under strict conformance flags or need _USE_MATH_DEFINES on some toolchains. The same macro appears in another flight program, the flight conditions code computing cross-sectional area, and a swing test. Meanwhile the Leibniz series program carries its own constexpr pi in an anonymous namespace. I'll include common/constants.h and use pi instead, matching that header in the other files.

I could keep per-file local constants like the Leibniz program does, but that duplicates the literal. A single header is cleaner, so that program's local definition has to go or it will clash. Behaviour shouldn't change if the shared pi has full double precision. Existing tests, such as the pendulum period check, should pass once they use pi too.